Reading ZIP64 archives only works when every 64-bit field is present. Real writers put into the ZIP64 extra record only the fields that overflowed: just the offset for an entry past 4 GiB, just the sizes for a large file, sometimes only one size, or the offset and disk number. They may also do this in the central directory but not in the local header. Such archives must open, report the right sizes, offset and disk, and extract. Data descriptors must be read at the width the writer actually used, including streaming writers that only learn of a size above 4 GiB once the data is written.

The reader's test of ZIP64 fields builds one entry with the writer's single `zip64` switch on. That saturates every field in both the central record and the local header and writes a full ZIP64 extra record in each. It then checks that the central entry reports `hasZip64Field`, the true sizes and the local header offset, that the data reads back, and that the local header reports the 5000-byte size. It never gives the reader a record with only some of the fields, and that is the common case in archives from real tools.

The format says a ZIP64 extra record holds only the fields whose 32-bit (or, for the disk, 16-bit) header value is saturated, always in the fixed order: uncompressed size, compressed size, offset, disk. A reader that assumes all four are present, or that reads them at fixed positions, will take an offset for a size, or a size for a compressed size, as soon as only some fields are saturated. It also matters that the central directory and the local header decide separately: a writer can put the offset alone in the directory and nothing at all in the local header. I need to check that the parsing walks the fields in order, driven by which header values are saturated, and treats central and local records each on their own terms.

To test this, the test writer needs to be able to saturate fields one by one and separately for the two headers. So I give `ZipWriterEntry` a `centralZip64` and a `localZip64` bitmask. Per-field constants `kZip64Size`, `kZip64CompressedSize`, `kZip64Offset` and `kZip64Disk`, plus `kZip64Sizes` for both sizes, select what each header saturates. `zip64` stays the "everything" switch. A case table then covers every field, the offset alone, both sizes, the central uncompressed size alone, the compressed size alone, a local record with only the uncompressed size, and offset with disk. One loop runs every case, tagging each assertion with its case name.

Each case has to pin down the same facts. `hasZip64Field` in the central entry and in the local header matches exactly whether that header got a record. The central entry gives the uncompressed size 5000, the deflated length as compressed size, the computed offset of the second entry and a disk number of 0. The data reads back whole. The local header also gives both sizes correctly, which the old test never checked for the compressed size.

Data descriptors are the other edge. A streaming writer that only learns the size is above 4 GiB after writing has no local ZIP64 record. It then writes 64-bit sizes behind the data and marks the sizes as ZIP64 in the directory. So the descriptor width cannot follow the local record alone. But a ZIP64 record in the directory alone must not widen it either, since writers that saturate only for the offset, or that add directory ZIP64 sizes for small files, still write 32-bit descriptors. I add three cases to `DataDescriptorIsVerifiedInEveryForm`: central ZIP64 sizes with a stated uncompressed size of 5 GiB, expecting the 64-bit descriptor to verify; central ZIP64 sizes with the real small size, expecting 32-bit; and a ZIP64 offset only, expecting 32-bit. Whether the reader's current rule picks the width this way still needs a look, and probably a fix.

The writer helper has to lay out these partial records in the right order. It must also write the disk field only when asked and keep the stated size separate from the real content, so the large-size descriptor case can be built without 5 GiB of data.